The extension's shared state is scattered across file-level globals. There is a global binding with its tree keys, reached through a state header, and the FormatError class sits in a file-local pointer. Each part of the core module reaches into these implicitly. We want all of the module's state held in one place and passed explicitly to the code that needs it. The module's behaviour should not change.

Today the tree-diff and tree-merge entry points, the Repo methods and the file readers all depend on hidden globals. call_core takes only a lambda, and py_to_trees, py_to_tree and tree_to_py pick up their dictionary keys from somewhere implicit. RepoCache binds a namespace-level reference, keys = binding.tree_keys, when the program starts. The files code keeps its own format_error pointer, set once with the module. That makes the dependencies invisible. It also ties every translation unit to a single global. I want one module_state, reached through module.h, that holds a binding with its tree_keys and a CoreState that carries format_error.

I'd rather thread the keys and state through as parameters than swap in one new global. That way helpers like node_dict, section_tree and raise_format_error say what they need, and a later move to per-module state only touches the call sites. So call_core gets the binding, the tree converters take a TreeKeys reference, and read_inputs, input_bytes and read_all take the CoreState. The add_children helper in the cache file used the global keys; it goes, and I'll still need to check that nothing else calls it. Other callers of call_core and the converters, in files I'm not editing here, have to be updated to match. Tests should confirm that diff_trees and merge_trees still return the same dicts and conflict counts. Tree_at on an empty section should still yield an empty-kind node. An empty input file should still raise FormatError.